The text decoder reads iconv's UTF-32LE output straight into native char32_t values. On a big-endian host it would silently return wrong characters. The byte-order assumption should be explicit, and the build should fail on a host where it does not hold.

DecodeTable opens iconv with the literal target "UTF-32LE" and hands the converter to NextCharacter. That code probably reads each converted unit back as a host-order char32_t. This is only right when the host is little-endian, and nothing in the file says so. A big-endian build would compile cleanly and then produce byte-swapped code points, for example turning the kEuro comparison and almost every other character into garbage. I want the assumption stated once, next to the target encoding: a named kCharacters constant used in the iconv_open call, a comment, and a static_assert on std::endian::native == std::endian::little. That needs <bit> and C++20.

I could pick "UTF-32BE" or "UTF-32LE" from std::endian instead. But no big-endian target exists to exercise it, and plain "UTF-32" may emit a byte-order mark, so failing at compile time is the more honest choice. I still need to check whether anything else in the project opens iconv with a hardcoded UTF-32 name. On little-endian hosts behaviour should not change, so the existing decode tests, including the euro byte in the default table, should pass unchanged.